The fuzz targets report leaks that are not leaks. The long-lived objects that persist across inputs keep growing, so libFuzzer's leak check sees each input end with more blocks allocated than freed. The recording graphics device holds a line for every call it receives, and nothing ever reads those lines. The captured log is also only cleared when the next input begins. After every input, what it left in those shared objects should be reset, so the leak check stays quiet unless something really leaks.

Today each fuzz_<name>.cpp defines LLVMFuzzerTestOneInput itself and starts by calling fuzz::init() and sometimes fuzz::clearLog(). The graphics server is built once in initGraphics() around a platform::RecordingDevice, and that device appends a line to its calls for every call it gets. The device stays alive for the whole run, so the vector keeps growing. The log is cleared only at the start of the next input, so whatever one input logged is still held when it finishes. libFuzzer's -detect_leaks check counts mallocs against frees per input, so this growth looks like a leak on every input.

Adding cleanup to each target would be easy to forget, and any new target would need it as well. I'd rather own the entry point in the support code. Each target defines fuzz::testOne instead, and a single LLVMFuzzerTestOneInput in the support code calls it and then an internal endInput(). For the device I keep a non-owning pointer next to g_state->graphics. I take it from the unique_ptr before moving it into aGraphServer, because the server owns it and nothing else can reach it. endInput clears the log, which keeps the ZENTHA_FUZZ_LOG dump working, now after each input, and empties device->calls.

There are edge cases. g_state can still be null if a target returns before init, so clearLog and endInput both guard against that. The device pointer is null when graphics was never set up. Every target file has to be renamed to testOne, and the header declares it with a comment explaining why. The file layer's caches are also mentioned as something to reset, and that probably needs a look too. A good test is to run a graphics target with leak detection on over a few inputs and confirm it stays quiet.